The skinned note preview window has no accessible names, so a screen reader cannot identify the preview, its message area or its close button. Its placeholder title "[Note Title]" also cannot be translated. Both should be fixed so the preview is usable with assistive technology and in other languages.

The CSkinnedNoteWnd constructor gives m_wndMessage and m_wndClose object names but sets no accessible names, on them or on the window itself. A screen reader therefore has nothing meaningful to announce. ApplySkin sets the window title with QStringLiteral("[Note Title]"), which translation tools never pick up. The rest of the project is moving user-facing text to tr(), and the image view now gets an accessible name, so this window should follow the same pattern.

In the constructor I'll give the window, the message and the close button accessible names wrapped in tr(): "Skin preview", "Message" and "Close button". Object names stay as they are, since they identify the widgets internally and are not what a screen reader announces. I'll also change the title to tr("[Note Title]"). This is a member of a QObject-derived class, so tr() gives the right translation context. A QCoreApplication::translate call with an explicit context is needed in free functions, such as the BMP preview loader. A test should check the three accessible names, and that the title reads "[Note Title]" after ApplySkin when no translation is loaded.